Drawings cannot be undone. Once an entity is added, erased or changed, or a layer, line type or the text style is edited, the only way back is to redo the work by hand. Users expect undo and redo. A command that touches many entities, such as erasing a selection set, should go back in one step, and restored entities should keep their ObObjectIDs so that scripts holding them still work. A newly opened drawing should start with nothing to undo. Separately, when opening a file drops content the drawing cannot keep, there should be a short summary of what was dropped, because saving writes the drawing without it.

Today Document keeps its entities in m_slots in creation order, with erased slots holding id 0. It also keeps a spatial index, the layer and line type tables, an active layer, a text style, system variables, selection sets and listeners. Every change bumps m_revision and calls the listeners, and Saved() compares the revision to m_savedRevision. Nothing remembers what a change replaced, so there is nothing to revert from. Insert pushes the new entity, indexes it and notifies, and the previous state is simply gone.

I plan to record, at each mutation point, what would revert it, and not snapshot the whole document. Copying every entity on every change would be far too costly for large drawings. The inverse of an entity change is small. An insert is reverted by removing that id. An erase is reverted by restoring the entity as it was. A modification is reverted by replacing the entity with its old copy. The tables are small and change as a group, so the first table change in a step records a shared snapshot of layers, line types, active layer and text style. A flag, m_tablesRecorded, makes sure this happens once per step. Applying a revert returns its own inverse, so one routine, Replay, moves a step from the undo deque to the redo deque and back. It plays the step's reverts in reverse order. While it runs, m_replaying stops recording.

Grouping matters. BeginStep and EndStep nest through a depth counter, and only the outer pair closes the step. A change made outside any step becomes a step of its own. The step opens lazily, tracked by m_stepOpen, so a BeginStep/EndStep pair that changes nothing leaves no empty step behind. An RAII Step class keeps the pairing correct even when an EngineError is thrown in the middle. SelectionSet::Erase is the first place that wraps its loop in a Step, so erasing a set undoes as one step. Insert records a Remove for the id it just created. Erase, modify and the table setters still need the matching records.

There are some edge cases. A restored entity has to go back into its original slot, so creation order and ObjectIDs survive. The slot also has to be re-added to the spatial index and the live count, and a full RebuildIndex may be simpler after a tables revert. Any new recorded change clears the redo deque. The undo deque is capped at kMaxUndoSteps, which is 1000, and the oldest step is dropped first. System variables and selection sets are deliberately not recorded. Selection sets may still hold ids of entities that are erased and later restored, and since Erase already checks Find, that is probably fine. ClearUndo is called after a drawing is read from its file.

The file reader also needs somewhere to report what it could not keep. I am adding a LeftOut string on the document, such as "2 circles, 1 arc", which is empty when nothing was dropped. The reader, or whatever drives it, still needs a look to fill it in. The UI can then warn before a save writes the drawing without those items.

Tests should check several things. Undoing an erase brings back the same ObjectID at the same position in creation order. Undoing an insert removes the entity, and redo brings it back. An erased selection set undoes in one call. Nested steps collapse into one. A change after an undo makes CanRedo false. Layer, active layer and text style edits undo together. After 1001 single steps, only 1000 undos succeed. Tests should also run ExpectDocumentConsistent after each replay to confirm the index matches the slots.